The INI text reader and editor is only tested on well-formed files. A settings file can end up overwritten with arbitrary bytes, and nothing checks that reading it then finds no key and that writing a value into it still works.

Today the IniText tests check parsing against cases that match the platform reader, plus integer handling. They never feed GetIniValue or SetIniValue arbitrary bytes. A corrupted settings file may contain embedded NULs, stray '[' characters that look like half-written section headers, and lines of any length. These are the inputs most likely to trip up a section or key scanner, and they are not covered.

I'll add a deterministic fuzz-style test. It fills 64 KiB from a fixed-seed std::mt19937, with a newline roughly one time in 64 and '[' sprinkled in, and the rest random bytes, NULs included. A fixed seed keeps any failure reproducible, which a truly random source would not. The test should pin down three things: the lookup of System/Frames returns nullopt, SetIniValue reports success on that buffer, and a second read returns "30". Together these show that both the reader and the editor cope with garbage without losing the edit. The test needs the <random> header.